Lines a running child process writes can be held back: one sometimes arrives only when the child writes again or exits, so progress reporting stalls. Every line already written should be passed on promptly, even while the child stays quiet afterwards.

Today the loop in ChildProcessRunner::run feeds output only when waitForReadyRead(kPollMs) returns true. If it returns false while the process is still running, the loop calls waitForFinished(kPollMs) so it does not spin. But that wait also pulls whatever the child writes in the meantime into QProcess's internal buffer. The next waitForReadyRead waits only for output beyond that buffer. So a line that lands during waitForFinished sits unread until the child speaks again or the loop ends and the final readAll picks it up. For a child that prints progress and then goes quiet, the last update shows up late. Probably the same applies to any other wait earlier in the loop.

Feeding on the return value alone cannot fix this. Instead, before each pass I hand on whatever is already buffered whenever bytesAvailable() is positive, and only then wait. Nothing is fed twice, because readAll drains the buffer. The final readAll after the loop still collects anything left at exit. The "do not spin" fallback stays: when there is no new output and the process is still running, we still wait for it to finish.

A test should use a child that writes one line, stays silent for longer than kPollMs, and then exits. It should check that the line reaches the consumer before the child exits, not only at the end.